When an actor's body part is put on from inside a frame (at the first pipe), into a slot that was empty when the pipe was processed, the part casts a shadow in that same frame even though the frame does not draw the part itself. It shows up in the shadow map, and on an actor that wore nothing it shows up as the blob shadow: one extra draw call and changed pixels, which the host-sequence fuzzer finds. That frame should look and cost exactly like one without the call. This wrong behaviour needs a reproducing test now, even before it is fixed.

The frame-call shadow tests already check that a call made mid-frame leaves the frame and its shadows as they were queued. One case they miss is a part put on during the frame. The main pass decides which parts to draw when the pipe is processed, so a slot empty at that point draws nothing this frame. The shadow work probably reads the actor's current slots later, so the new part casts a shadow that has no visible part behind it. It breaks the rule that a frame shows what was queued, and it is closely related to the disabled DISABLED_ShadowPartCalls case further down, which I will point to rather than repeat.

I need two cases. At shadow quality 1, only slot 4 is taken off, so the shadow map path runs with the rest of the body still worn. At quality 3, all nine slots are taken off in the order 4, 0, 1, 2, 3, 5, 6, 7, 8, so the actor wears nothing. That is the blob-shadow case the fuzzer found. A small table of rows inside one test is enough. I fix the seed to the quality, the eye at (0, 4, 9) looking at (0, 0.5, 0), and the earlier view equal to the view, so only the part call differs between the frames.

The test runs one frame to settle, then a plain frame to record the draw-call count and view pixels. Then it runs a frame that calls SetBodyPart(4, "part4.bp3") at When::kFirstPipe and asserts the call succeeds, the draw count equals the queued count, and FrameDifferences reports zero. The failure messages of the two comparisons name the shadow quality. The scene is released after each row. The behaviour is still wrong, so the test goes in disabled, like its neighbour, with a comment saying what it catches. The fix itself belongs in the shadow path and is still to come.